Music channels expose facets for things like memory and sample time, but there is no way to get at a channel's decoded audio. Callers that want to analyse, mix or write out a channel's output can neither read its raw interleaved samples nor learn what format they are in: tag, channel count, sample rate, byte rate, block alignment and bit depth. A facet is wanted that gives both, with fixed-width fields matching the wave format record.

This header describes channel facets: a channel belongs to its service, callers borrow it, and facets are fetched by identifier without reference counting. A null facet means the channel cannot do that thing. So a new facet for decoded samples should follow the same pattern as IMusicMemory. It has a protected defaulted destructor, so callers cannot delete it, and it is not an IInterface. It needs a method that copies a byte range into a caller buffer and reports how many bytes it got, since the tail of the data may be shorter than asked. It also needs a way to describe the format. For the format I am using a separate object that the caller passes in and the service fills through setters. This avoids tying the header to a platform struct. I derive it from IInterface because the caller owns and implements it, unlike the borrowed facets.

The fields keep the widths of the usual wave format record: 16-bit for tag, channels, block align and bits, 32-bit for the two rates. That means pulling in <cstdint>. Edge cases: a read at or past the end should give zero bytes, and a count past the end should be clipped. Channels that lack decoded data probably return a null facet. Whatever registers facet identifiers needs a look, as does a guid for this one. Tests should pin the partial-read count and that the format comes back with the right values.